Keyboard profiles currently get no value-range checking. Mouse and headset profile fields are bounded, but when the device is a keyboard, wired or 2.4G, the range lookup yields nothing. An out-of-range lighting mode, brightness, speed, colour, polling rate, repeat delay, key-repeat value or flag can therefore pass through unchecked. Keyboard profile fields should be validated the same way mouse and headset fields are.

Today profileRangesForKind returns kMouseTable for device kinds 2 and 6 and kHeadsetTable for kind 7. Every other kind gets an empty span, so keyboard kinds 1 and 9 get no bounds at all. I want a keyboard table that follows the existing pattern. The LightInfo fields need ranges: SelectItem for the lighting mode, Light for brightness, Speed, Fx for direction, MultiColor, and Red, Green and Blue. The SystemStages fields need them too: PollingRate, RepeatDelay, Repeat, and the Key6Flag, WFlag and WinFlag switches.

Where the shared ranges already fit, I reuse them: kBrightness, kLightSpeed, kDirection, kFlag and kColourByte. Three keyboard-specific ranges go in the ranges header. The lighting mode covers 0–28 for its 29 modes. The four-option settings, polling rate and repeat delay, share 0–3. The key-repeat slider runs 0–31. I add one branch for both kinds rather than splitting wired and 2.4G keyboards, just as the mouse branch covers both of its kinds. Nothing here suggests the two keyboard kinds store different fields.

A test should check that kinds 1 and 9 both return the keyboard table. It should also check one boundary, such as a SelectItem of 29 or a Repeat of 32 being rejected, while 28 and 31 pass. Kinds that are neither keyboard, mouse nor headset should still get the empty span.